The queue transport header has grown into a catch-all. The relay program, the answer relay and the host-address code all reach into it for unrelated pieces: relay marks, host addresses, frame sending and the frame server. The relay's main function also carries a long inline block that marks its address and port as served and then listens there. We want the relay to depend on focused headers for each concern, its comments to point readers at the header that now defines relay marks, acknowledgements sent through the shared helper, and the alone-mode listening setup moved out of main without changing its behaviour.

Right now the relay includes QueueTransport.h, QueueWire.h and RelayTrust.h. Its header comment refers readers to QueueTransport.h for HoldRelayMark. Across the project the transport header is being split. Relay marks and local queue matters move to LocalQueues.h, host addresses to HostAddresses.h, and frame exchange and the frame server get their own headers. The other files already switch their includes and comments this way, and the answer relay's comment now cites LocalQueues.h for RelayMarked. This file has to follow. I add FrameExchange.h, FrameServer.h, HostAddresses.h and LocalQueues.h, and I point the comment about HoldRelayMark at LocalQueues.h. I keep QueueTransport.h for whatever still lives there. Whether anything in this file still needs it is worth a look later, but dropping it now risks breaking the build.

WriteAck currently encodes the acknowledgement with EncodeAck and sends it itself. It does a non-blocking send with MSG_NOSIGNAL and treats a short write as failure. A shared SendAck now exists alongside the frame exchange code, so the relay should use it. The duplicated send logic then disappears, and the relay behaves like the other senders. WriteAck keeps only the trace line when SendAck reports failure. The comment about a sender that cannot take the acknowledgement having gone belongs with SendAck now. I should confirm that SendAck keeps the non-blocking, no-signal behaviour, since the relay must never block on a vanished sender.

The alone branch of main is the bulkiest part. It builds the trusted list and defines a holdMark lambda. When a fixed port is given, it marks first so that an answer relay already on that port gives it up. It then calls ListenTcpWaiting, waiting kPortWaitMs for a fixed port and 0 for an ephemeral one. It reports failure with errno, and for port 0 it marks the bound port afterwards. I move all of this into a ListenAlone function in the anonymous namespace. It takes config, options, trust, the mark to hold and the bound port, and returns the socket or -1. Main then reads in two lines and still returns 1 on failure. I considered a small class owning the mark and socket. But the mark must outlive this call and is later used beside the FrameServer in main, so passing it by reference keeps ownership where it is.

The order has to survive the move exactly. A fixed port is marked before listening, because the other relay needs the mark to release the port. Port 0 is marked only after binding, since the real port is unknown before that. A failure to mark only prints a message and never stops the listen. The listen error message has to use errno straight after ListenTcpWaiting, with no call in between that could overwrite it. Printing inside the function before returning keeps that true. The message prints options.port, which is 0 for an ephemeral request, and that stays as it is.

The with-parent path does not touch this code and stays unchanged: fd is only replaced when the relay runs alone. The HeldRelayMark still lives in main, so its lifetime across the server run does not change.

For tests, the existing relay tests should pass unchanged. One case is alone on a fixed port, where an answer relay already holds the port and must hand it over within the wait. Another is alone on port 0, where the "listening <port>" line must appear and the mark must name the bound port. A third is a refused listen, which should exit with status 1 and print the cannot-listen message. An acknowledgement test should show that a sender receives the same acknowledgement bytes as before.